The same test model texts are copied across several test files. The diverging eye-muscle model appears in the batch safety tests, a batch HDF5 test file and the modeler computation tests. The long "arc" model with a late-starting watch is written inline in one batch test and as a constant in another. When one of these models needs adjusting, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. The test suites should draw each shared model from a single place and keep testing exactly what they test now.

Right now the batch safety test file declares its own kDivergingEyeMuscle, and FilesWrittenAsTheRunGoesEqualTheStandardOutput passes the whole arc model to Write("arc.tv", ...) as an inline string literal. Another batch test file declares both kArc and kDivergingEyeMuscle as file-local const char*. The computation test declares kDivergingEyeMuscle again, as const char* const, in its second anonymous namespace. The texts are identical, character for character. Nothing ties the copies together, which is why they can drift.

I'll put both models in one support header, tests/support/TestModels.h, under talvero::test_models. Each batch file then brings in kArc and kDivergingEyeMuscle with using-declarations. The computation test, which already sits inside talvero::testing, can name test_models::kDivergingEyeMuscle directly. I could move them into BatchTestSupport.h instead, but the modeler test doesn't include that header and has nothing to do with batch helpers, so a neutral support header fits better. kMuscle stays local in the batch safety file, since it has only the one user I'm changing here. The header's definitions have to be safe to include in several translation units. Probably inline constexpr or const char* const, which has internal linkage, will do. The build also needs the header's include path to resolve from every test target, and that still needs a check.

The strings must stay byte-for-byte the same, because these tests compare output. The arc test checks that the files written with -o equal the standard output over 12000 steps, and that depends on the watch named late with StartTime 0.7. The eye test expects the non-finite value to be reported by name, so the names orbit, rectus and burst must not change. The existing tests passing unchanged is the check. No new assertion is needed.